Several calls to engine::runCalculation in the engine spectrum tests, the benchmark and the Qt UI tests sit on single lines that run past the project's line-length limit. They make the sources awkward to read and fail the formatting check. These statements should be laid out the way the formatter expects. The calls, their arguments and what each test or benchmark checks must stay exactly as they are.

Each of these statements builds its listing target inline with engine::listingInto(...), passes a default or prepared ConditionTexts and a ResultTexts, and then checks .ok() on the result, inside ASSERT_TRUE, QVERIFY or an if-with-initialiser. That packing of arguments is what pushes each one past the width limit. The limit itself is the only problem. Nothing here is wrong in behaviour, so I only break the lines, following the formatter's usual style. Arguments stay on one continuation line where they fit, and the trailing .ok() drops onto its own deeper-indented line where it does not fit.

I could pull the listing target or the returned status into a named local, which would also shorten the lines. But that changes the shape of every test and asks a reviewer to check for side-effect ordering, and I want none of that. Reflowing keeps every token and its order. The benchmark needs some care because of its if-with-initialiser. The `auto e = ...;` part and the `!e.ok()` condition have to stay in the same if, so I only move line breaks. The loops over ResultField values with long initializer lists are still very wide, and they probably need a look too, but I leave them alone here.

No new test is needed. The existing ones should pass with identical results, including the byte comparison of Beam_data.dat between the used and fresh folders and the normalisation sum over PhotonSpectrumTable. The formatter should report no further changes for the lines I touch. A quick build of the benchmark and the UI test targets should confirm the macros still expand cleanly across the new breaks.